With logging turned on, a run becomes much slower under Wine. Every log line opens the log file, appends one line and closes it again, and on Wine an open and a close cost far more than the write itself. A run that logs many lines is slowed down by its own log.

The log should stay a UTF-8 text file with a byte-order mark and CR LF line ends, and each line should still reach the disk at once so a crash loses nothing. Very long lines, such as whole command lines, should be cut and should say how much was left out.

Today `writeLine` keeps a `FILE*` in `LogState` only for the length of one call. When a path is known and no stream is open, it reopens the file with `_wfopen` in `"a,ccs=UTF-8"` mode. It formats the line by measuring with `_vscwprintf`, allocating and then formatting, writes the optional "ERROR: " and the line with `fputws`, and ends with `fclose`. So each line pays for an open and a close. Text mode with `ccs=UTF-8` is what gives the byte-order mark and the CR LF line ends, so any replacement has to produce those itself. Nothing limits how long a line can be, either.

I want the file opened once and kept open until the process ends. The handle will be a Win32 `HANDLE` opened with `CreateFileW` in place of a CRT stream. Written through `WriteFile`, every line goes straight to the OS with no buffer inside the process, so a crash loses nothing. I could keep the `FILE*` open and call `fflush` after each line, but that still goes through the CRT's text-mode conversion, and I would rather control the bytes directly.

That choice means doing the encoding by hand. A new file gets the three BOM bytes whenever its size is 0. That check also covers a file that already exists but is empty when it is reopened for append. Characters go out as UTF-8 and each `\n` becomes CR LF. A valid surrogate pair is combined into one code point, and a lone surrogate becomes U+FFFD. I will write this encoder in a plain loop because it runs for every line. The handle is opened with no security attributes, so child processes do not inherit it. Sharing allows read, write and delete, so the file can be viewed or removed while the run is going. If a write fails or comes up short, I close the handle, and the next line reopens the file in append mode.

Formatting gets cheaper in the common case. I try a 512-character stack buffer first. Only if `_vsnwprintf` returns a negative value or a length of 512 or more do I fall back to measuring and allocating. The `static_assert` makes sure that path can never need a cut. A line longer than `maxLogLineLength` keeps its head and gets "... (N more characters)" appended. Other code also logs raw texts, so I expose `loggedText` for `wchar_t` and `char`, which cuts at `maxLoggedTextLength` with the same mark. Both write the mark through one small digit-writing template instead of a formatted print.

Some callers log many lines in a burst, and for them even one `WriteFile` per line costs something. I add a hold count. While it is above zero, encoded bytes collect in `pending` and are written when the last hold is released, or sooner once they reach 64 KiB. Holds nest, and a release without a matching hold does nothing. Lines waiting under a hold are not yet on disk, so callers should keep holds short. I also want `logIsOn`, which sets up the log on first use without writing a line beyond the opening header, so callers can skip building text that would never be logged. Each caller that adopts these still needs to be checked.

Tests should check the raw bytes. The file starts with the BOM followed by "Started executable ". Every line feed is preceded by a carriage return. An argument holding é, a CJK character and an astral emoji appears as the exact UTF-8 sequence. For cutting, command lines of 1999, 2000, 2001 and 20000 characters should show the boundary: up to 2000 the line is unchanged, and past that it keeps 2000 characters and names the exact count left out. No line in the file should grow much past that limit.